Waits such as wait_for with a timeout poll in a loop and sleep between attempts. A user who interrupts the program, for example with Ctrl+C, has to wait until the timeout runs out. Any waiting loop should stop promptly when interrupted and report it as an error.

Today Page::wait_for_raw retries the lookup. Until the elapsed time reaches timeout_ms it calls std::this_thread::sleep_for for 100ms between attempts. That sleep cannot be cut short, so an interrupt only takes effect once the loop runs to its timeout. The same pattern of plain sleeps sits in the element state polls, the click readiness and stillness loops, the keyboard readiness loop, the tab waits and click_for_new_tab. All of them need the same treatment. I'll route every one of these sleeps through an interruptible sleep in error/interrupt.h that reports whether it completed. When it does not, the loop returns interrupted_error() instead of looping again. I'm not adding a check of my own around the old sleep, because an interrupt arriving mid-sleep would still be delayed.

With timeout 0 the loop still returns before it ever sleeps. The existing test measured that with a 100ms time bound, which is fragile on a loaded machine. It should instead assert that wait_for with timeout 0 sends exactly the commands of one find.